The same "decompress a reply goods and load it into a dataset" logic is copied into several places: user management's dataset fetch, and the accessor's table read, table-head read and page fetch. The copies have already drifted, for example in whether an empty packet counts as a failure. I want one shared routine so every reader behaves the same way and later fixes apply everywhere.

In TUserManage::FetchDataset, the load lambda closes the dataset and then builds a TMemoryStream. It calls DecompressGoods, requires a non-empty packet, rewinds it, runs LoadFromStream and reports success if the dataset is Active. Any std::exception is swallowed, and every failure falls through to SetError with notReadyStep + 3. The accessor has the same thing in other forms. There is a private throwing LoadGoods used by readInto and readHead. fetchPage has its own inline copy that does not check for an empty packet. I'm moving this into a shared PackedDataset header with two forms. LoadPackedGoods throws, for readInto, which still reports the exception text. TryLoadPackedGoods turns exceptions into false, for the callers that only set a fixed error message.

Here I call the non-throwing form. I keep the Close beforehand and the existing error code and text. One edge case to check: if the shared routine keeps the size check, fetchPage will probably now fail on an empty PageData where before it tried to load it. Tests should cover a missing goods, an empty goods, and a packet that throws while decompressing or loading. All three should return false and set the error. A valid packet should leave the dataset active.